Everything that belongs to the open inventory sits as loose members directly on the session: the database handle, the shared recordsets, the month count, the inventory year and the file path. Nothing shows which state belongs to the inventory and which to the rest of the session (navigation, QC panels, dialogs). That makes it hard to treat an inventory as one unit that is opened, reset or checked together.

Group the per-inventory state in one place on the session and reach it from there. Update the structure-import tests to match. Import behaviour, its messages and its rollback guarantees must stay exactly as they are.

Today the structure-import tests read the open inventory straight off the session. The `count` helper calls `fx.s.Db->scalar`, and the assertions query `fx.s.Db`. They check `fx.s.rs.rsPD` and `fx.s.rs.rsPA` record counts, compare `fx.s.MaxMonth`, and install a write hook with `fx.s.Db->setWriteHook`. The empty-inventory case does the same through `empty.s.Db`. All of these are members that describe one inventory but live beside session-wide things like `nav` and `qc`.

The session is being reshaped so that this state sits behind a single accessor, `inv()`. That accessor holds `Db`, `rs`, `MaxMonth`, `InvYear` and `DbPath`. The production side is moving to it as well. In the import code, `requeryAll`, `StructureExists` and `ImportStructures` go through `s.inv()` for the database, the recordsets, the inventory year and the months-before snapshot. The survey-month code and the QC tests move the same way. Once the old members are gone, this test file no longer compiles, so it has to follow. The work here is mechanical: every `fx.s.X` and `empty.s.X` that names inventory state becomes `fx.s.inv().X` or `empty.s.inv().X`.

I could leave forwarding references or getters on `Session` under the old names so the tests stay untouched. I'd rather not. Two spellings for the same state would hide exactly the boundary this regrouping is meant to show. A test that reads through the old path could also keep passing after the inventory object is swapped out from under it. Going through `inv()` everywhere means the tests look at the same object the import code writes to.

Some spots need care so the meaning doesn't shift. `ExpectSound` and `Dump` take the database by reference, so they should dereference `fx.s.inv().Db`. The write hook in the part-way-failure test must be set and cleared on that same handle, or the simulated disk-full error on the `ED_EQUIP_DESC` insert won't fire. The empty-inventory test builds its own fixture, and its local `db` reference should bind to `*empty.s.inv().Db`. The `ImportStructures` call itself still takes the session, not the inventory, since it also needs the dialogs.

The other tests and helpers that touch this state change the same way, for example the QC inventory setup that assigns `DbPath` and the QC test that resets `rs` and `Db`. Those are outside this file, but the whole build has to agree on one path. I should also check any remaining users of the old members, probably in other modules and fixtures, before removing them.

The tests already pin the behaviour that has to survive, and nothing in their expectations changes. A successful import still yields three structures and an `rsPD` count of 3. A refused import leaves the `Dump` identical and `MaxMonth` at 2. A failure part-way leaves the dump unchanged, `MaxMonth` at 2 and `rsPA` at 2 records, and shows exactly the two messages. A file with three months still raises `MaxMonth` to 3 with the "Adding months to inventory" notice. If these still hold when read through `inv()`, that shows the regrouping kept the import's reads, writes and rollback on the one inventory the session holds.